Signing out is supposed to remove the admin token from the keyring. Today, if that removal fails, nobody is told. The token stays behind, and the next launch signs in silently with an account the user believes they left. A failed removal should show an error, worded like the one shown when saving the token fails.

Separately, sign-out clears the running queue session with its own long list of fields and tasks. That list can drift from the session's normal teardown. Sign-out should leave the session in exactly the state that ending a session normally does.

Right now `signOut` starts `deleteToken` with `Tasks::detach` on `Worker::keychain`, so any exception is thrown away. The save path already avoids this: `saveTokenInBackground` awaits its keychain job in a started task and appends a message to `errorMessage_`. I'm pulling that try/await/report body into one helper that takes the job, a task name and a message prefix. Then save and delete share it, and the delete reports "The admin token could not be removed from the keyring: ". The job is still created with `Tasks::run` on `Worker::keychain`, so it should keep its order with a sign-in save that follows at once; the existing comment depends on that. Because the failure arrives asynchronously, I still need to check that nothing later in sign-out, or a quick re-sign-in, clears `errorMessage_` before the user sees it.

The rest of `signOut` resets eight task handles in a loop and clears a dozen `active…` fields by hand, plus `setIsSessionRunning(false)`. `dropActiveSession` already exists, and the time-out path calls it. I'll call it here instead of keeping a second copy. Sign-out then resets only what is outside the session: `pollTask_` and `inReviewMonitorTask_`, conflicting PR ids, the manual stop id, and the merged-check flag. Before I drop the explicit resets, I need to confirm that `dropActiveSession` really covers `completionPollTask_`, `timeoutWatchdogTask_`, the prompt-send, force-termination, advance-fallback and codex-capture tasks, `activePromptReadinessMonitor_`, `activeCodexSessionID_`, and the running flag. If any are missing, they belong in `dropActiveSession`, not back in `signOut`.

Tests should cover three things. First, a fake `TokenStore` whose `deleteToken` throws must produce the prefixed error after sign-out. Second, sign-out during a live session must leave no pending session tasks and no active session state. Third, a sign-out followed at once by a sign-in must still end with the new token saved.